The bench tool's output file is written in place, so a crash, kill or power loss partway through leaves a truncated or half-written file where the previous good one used to be. The output should be saved the way the commands already save their files, so that the path always holds either the old complete file or the new complete one.

Today `Output` opens the target path directly with "wb". That truncates any existing file at once. It buffers text and writes it out in chunks through `Flush`, and it closes the file in the destructor. If anything interrupts the run between the open and the close, the old content is already gone and the new content is incomplete. Also, nothing forces the data to the disk before the close.

I keep the buffering as it is. I only change where the bytes go. `Output` stores the target path and opens `path + ".new"` instead. In the destructor, after the final `Flush`, I fflush the stdio buffer, fsync the descriptor and close it. Then I rename the ".new" file over the target. rename is atomic on the same filesystem, and the sibling file guarantees the two are on the same filesystem. This needs unistd.h for fsync. If fopen fails, `file_` is null, so nothing is renamed and the old file stays. Errors from fsync and rename are still ignored. That probably deserves a look, along with any stale ".new" file left by a crash.

A test should check that the target appears only after destruction and that no ".new" file remains afterwards.